The red warning label, the one that says a window's figures don't match the design typed, is built by hand in FrmBobine and again in frmCalcoli. The copies can drift apart in font, colour, wrapping or screen-reader name. Every window should show this warning the same way.

FrmBobine::creaControlli builds Avviso inside the status bar. It creates a QLabel, sets the object and accessible name to "Avviso", applies Arial 9, turns on word wrap, aligns it left and vertically centred, sets WindowText in the palette to dark red (153, 0, 0), and hides it. frmCalcoli::creaControlli repeats the same steps, with the label parented to its client area. I'm moving all of this into one helper in the ui namespace, next to ColoreGriglia. It takes the parent and returns the hidden label, so each window keeps only its own placement code.

A stylesheet could also apply the colour. I'm staying with the palette because the ColoreGriglia comment says the style-sheet engine costs time. The helper hides the label itself, and both windows already call hide on it at build time, so their start-up state doesn't change. In FrmBobine the status bar height is still computed from Avviso's fontMetrics. That only works if the helper sets the font before returning, and it does. The header needs forward declarations of QLabel and QWidget, and the source file needs to include QLabel.

A test should check that the label comes back hidden, named "Avviso" both ways, wrapped, in Arial 9, and with WindowText set to (153, 0, 0).